Tests that exercise frame loading currently have no easy way to put a real picture on disk. The shared test support needs a simple means of writing a single-colour PNG of a chosen size into a folder under a given name, so frame-loading tests can work from actual files.

The test support file today offers helpers for driving the window manager: typing text, sending keys, reading a screen pixel. Nothing in it writes image files. Frame loading, including a new load_frame_named that formats a part name and hands it to WM_FRAME::load, probably needs on-disk PNGs to test against. Each frame part is a single image named after the folder and base. So I want a helper that builds an IMAGE of width by height, clears it to one COLOUR, and saves it as folder/name.png through open_data_file and save_png.

The helper returns false if the file cannot be opened. Otherwise it returns the save_png result, and it closes the file in either case once it has been opened. I'll forward-declare FOLDER in the header rather than include the folder header, which keeps the header light. The ".png" suffix is appended with std::string, so the caller passes only the bare part name. Tests should then pin down that a frame loads from files written this way, and that an over-long formatted name clears the frame and fails to load.